Error and warning messages about the window program always name it "luwnd.exe", even on systems where it runs as "luwnd". Messages should name the program under the name it actually has on the current platform, and tests should follow that name rather than hard-code it.

Today this file keeps its own private constant, kWindowProgram, holding "luwnd.exe". report_window_gone uses it twice when the command buffer starts with 'K' (the launch-failed case). The version-check code keeps a second copy, kWindowProgramName, in its header with the same literal. So the ".exe" suffix is wired in twice and is wrong wherever the program is just "luwnd". Instead of adding a per-platform conditional to each copy, I'll drop both and take the name from one place, platform::kWindowProgramName in client/platform/conventions.h. Then the launch message and the version warnings cannot drift apart.

The removed header constant means every user of kWindowProgramName needs the new include and the platform:: qualifier. I still need to grep for others besides the version warnings. The tests should build the expected text from platform::kWindowProgramName: the launch-failure line "Failed to launch …\nCheck if … alives as a zombi!!", and the version warnings in both English and Japanese argument orders.